Reading a large result from the SQLite connection today builds every row as its own keyed object and holds them all at once before callers turn them into records. That costs several times the memory of the records themselves. Callers should be able to take rows one by one as they are read, and small queries should still return every row at once.

Right now SqliteConnection::query steps the statement and, for each row, builds a fresh ResultRow. It looks up every column name again with sqlite3_column_name and converts it from UTF-8, pushes the row into a vector, and returns the whole vector. The table mapper's select then walks that vector to build its Data records, so for a big table both the raw rows and the mapped records live at the same time. The fix is to make the executor's core operation visit rows: forEachRow hands each row to a callback as it is read. The column labels are built once, and one ResultRow is refilled each time. query can then become a plain non-virtual helper on SqlExecutor that collects copies of the rows, kept for results known to be small. The lazily opened wrapper and select have to move to forEachRow as well. The callback has two rules: it must not run SQL on the same executor, and the row is valid only during the call.

The risk in reusing one row is that values leak from one row into the next. The worst case is a NULL following a non-NULL value in the same column. The test should insert "x", NULL and "y" and then read them back both through query and through forEachRow. Both orders must come out exactly as inserted, with the NULL still a NULL.